When I drag a vector in the picture, the frequency box loses whatever I had typed into it but not yet used. It gets replaced by the frequency of the last run. Dragging should only write the amplitude and phase it changes. Text typed in other boxes should stay as typed until a command reads it.

At present, MainWindow::dragTo replaces all of the set-up's values with the dragged amplitude and phase plus the last run's frequency. FormBinding::show then rewrites each box whose text does not read as the set-up's value. So a frequency typed as "2,5" after a run with frequency 1 is overwritten during the drag. Changing only dragTo is not enough. The set-up's frequency may already differ from the pending text, and show compares every box against the text alone. I therefore keep m_inBoxes, the values last written into the boxes or read from them. A box is written only when its value differs from m_inBoxes and its text does not already read as that value. m_inBoxes starts as NaN so the first show writes everything, is updated in read(), and is set after each show of the values. dragTo assigns only amplitude and phaseDegrees.

The test types "2,5" into the frequency box before the drag. After the drag it checks that the box still reads "2,5", while amplitude and phase update as before. It also checks that the sounds use frequency 1. It then resets the box to "1", so the later rerun's comparison of the pictures still holds.